Asking several loggers for their reports over the radio in JSON mode is unusable today. Each report prints as a multi-line object with nothing saying which logger it came from, so a reader of the stream cannot split the output or attribute each trip. Each report should instead come out as a single line naming its sender, so that a stream of reports can be parsed one line at a time.

Today print_trips_json builds the whole object, with log_text, the fault fields and the trips array, in an indented TJsonWriter and prints it with a trailing newline. The radio report handler calls that same function, so a report carries no sender and spreads across many lines. I want the trips command's output to stay exactly as it is. So I move the object building into a helper, write_trips_object, that takes an optional sender pointer. If a sender is given, the "sender" key goes first. print_trips_json passes nullptr and keeps its print call unchanged. A new print_sender_trips_json builds the object with a compact writer and hands it to say, which probably adds the line ending itself.

The compact mode is a constructor flag on TJsonWriter that makes newline() do nothing. Tests should check three things. A single report is exactly one line with sender "R102". Several loggers each give one line with their own trip. The trips command's output stays unchanged.